The XML repository code carries two representations of the same five-field row: the domain's central record and a separate XML table struct. Every reader and writer converts back and forth between them, and there are two key functions that have to agree. The crash-recovery test model, the repository tests and the repository itself are full of these round trips. I want a single row type, the domain record, used throughout reading, writing, keying and dedup, so there is one key function and no conversion step that can drift. File bytes and key order must stay the same.

Today the crash test's Model keeps a map from key to XmlTable. When it loads a file it takes each parsed row, computes recordKey on it, and stores recordToTable(tableToRecord(row)), a round trip whose only purpose is to normalise the row through the conversion. Apply's add case keys by centralKey(op.record) and converts with recordToTable. Bytes collects XmlTable rows and hands them to writeTables. FillerRows builds its padding rows by wrapping CentralRecord literals in recordToTable. RefillIfSmall then works on a vector of XmlTable. The same pattern shows up in the repository's AddMany, which checks normalizeCity, keys by centralKey and pushes recordToTable(record).

The need comes from the duplication itself. There are two structs with the same five fields in the same order, and two key functions, recordKey over tables and centralKey over records. The existing RecordKey test has to assert that they agree, and a RecordConversion test exists only to check the copy. Any field added to one and not the other would break silently. The cleaner fix is to let readTables, writeTables, recordKey and dedupTables operate on domain::CentralRecord directly, and to drop XmlTable, the conversions and centralKey. The alternative would be to keep XmlTable and make the domain use it, but the domain type is the one callers pass to Add, so it should be the survivor. I also plan to rename normalizeCity to cityKeyPart, since that function only produces the city part of a key.

In this file, the Model stores CentralRecord and keys the add case with recordKey, the same function the load path uses. That makes the two paths consistent by construction rather than by an equivalence test. Keyless rows with an empty key are still skipped on load. FillerRows can push brace-initialised records directly, because the field order matches the old table constructor. Bytes, rows_ and RefillIfSmall just change element type.

Other code has to follow. The repository's Version.rows becomes a vector of records, and the comparison in AddMany compares records directly. The repository tests' FileOf helper takes records and loses its Row wrapper. The key tests call recordKey on records, and the conversion test goes away. The tests should still pin down that file bytes are identical for the same rows, that dedup keeps the last row of each key in key byte order, and that the crash model's expected bytes match what the repository writes.